The access window's device lists have no way to move devices in or out as a file. Today every device, its profile and its variable have to be typed in by hand, and there is no way to hand a list to another installation or keep a copy outside the program. Users want to import and export device lists as CSV from buttons in the access window. An import should report, line by line, what happened and why: new entries, identical entries, conflicts, and rows refused for a stated reason, followed by a summary. Export should warn the user about the keys it writes out.

Every user-visible string goes through numbered text identifiers in the tessel::TextId namespace. Each is an inline constexpr int, and a trailing comment lists which %1, %2 or %3 arguments the message takes. The last group today ends with SettingsWriteFailed at 1400 and FileWriteFailed at 1401, and nothing covers CSV import or export of device lists. Before the import and export code can show anything, it needs its own identifiers. I am putting them in one block starting at 1530 so they stay together and do not collide with the lower numbers already in use. I still need to check that 1530 to 1569 are free in the text tables.

The column titles are the one place where a run fits better than separate names. The extra columns map one-to-one onto an ExtraColumn enumeration, so I reserve ImportFirstColumn at 1530 and let the code add the column's index to it, up to 1537. That means the eight titles must stay in enumeration order, and the comment has to say so. Separate constants would invite drift when a column is added.

The outcome messages split into a per-line wrapper, ImportLine, and the outcomes it wraps: new device, new profile, new variable, identical, conflict, refused. The refusal reasons each get their own ID with their arguments documented: unreadable row, missing or badly sized ID, reserved ID, 48-bit ID, bad or unknown profile, unknown case or field, a field used in the wrong cases, a fifth profile, bad numbers, a bad Bit Start, bad security, bad key, differing settings, and a variable already held elsewhere. Alongside those come a summary, an ignored-columns notice, a missing-ID-column notice, an export warning about keys, a label-unread notice, and the two button labels. The translation files, or whatever holds the text, need matching entries with the same placeholder counts.

A test should check that each ID resolves to text in every language, that the placeholder count matches what the comment promises, and that ImportFirstColumn plus the last column index still falls below ImportLine.